When a label fails to print for a reason the user can fix, such as a save folder that cannot be written or a printer out of paper, the message only reports the failure, and the label is lost. The user should be able to fix the cause, review the printer choice, and have the same label printed again.

Today a label that fails is reported in a message with the reason and written to the log, and that is the end of it. The only case that prints again is when the label server found no label printer at all: the Label Printer window is shown and the label goes out again. A failure like "cannot be made: Not a directory" is a dead end, though the user could easily fix it. I want the failure message to offer Retry and Cancel. On Retry, the same Label Printer window opens with the current choice, so the user can check or change the printer or folder, and after OK the label is printed again. Cancel on the message, or Cancel in the window, leaves the label unprinted.

In this header I update the file comment and add a kRetryAdvice text that tells the user what Retry does. The printing code then needs to show the box as MB_RETRYCANCEL and loop through ChooseLabelPrinter. The test should pin down three cases. Retry then OK makes exactly one more attempt. Cancel on the message opens no window. Retry then Cancel in the window does not reprint. The test should also check that the window starts on the current folder. Because a badly typed folder is the usual cause, the dialog should probably also check the folder it takes. I want it to reject a relative path, a path through a file, or a new folder at the top of the file system.